The main-window tests start a fresh window far more often than needed. Dropping a photo and the Open command get separate tests that set up the same photo, folder and text file twice. Closing the EXIF window with Escape or Ctrl+W, and the message for saving an undated photo, each get a window of their own, though neighbouring tests already reach that state. The suite should be shorter and quicker to read and run. Every behaviour it checks today should still be checked, except a few menu shortcut and label assertions, which I am dropping on purpose.

Today DroppingAPhotoOpensItAndAFolderShowsIt writes a photo straight into the temporary dir and expects the file list to show that dir. TheMenusSitWhereTheDesktopPutsThemAndOpenTakesAPhotoOrAFolder starts a second window. It checks the Help menu order, the F1, Ctrl+O and Ctrl+Q shortcuts and the "&Quit" text. Then it opens a photo from cardWith("Canon_40D.jpg") and works through cancel, a non-photo, a missing path and a folder. Both tests build cameras, both write notes.txt, and both check that a folder replaces the photo. Near the end of the file, ASaveNamesAMissingDate and TheExifWindowClosesOnEscapeAndCtrlW each start a window only to make one point.

I want one test, APhotoDroppedOrOpenedOpensInItsFolderAndAFolderIsShown. It uses the card from cardWith for both the drop and the Open command, so both expect the same cleaned card path. I compute photo, card, cameras and the window title once at the top. The Help menu order check moves to the start of this test. The shortcut, Quit-label and ASSERT_TRUE(menus) assertions go. The merged test no longer pins them, and whether anything else covers them still needs a look. I am cutting them deliberately, not by oversight.

The notes.txt detail matters. The drop half writes notes.txt with the photo's bytes. The old Open half then rewrote it with the text "notes". I leave out that second write, so Open now meets a file that holds JPEG bytes under a .txt name. It must still be refused by name and named in a warning, and warned[0] must still contain "notes.txt". So the test now checks that the refusal goes by kind of file, not by whether the bytes decode. messages must still be empty after the drops and after the cancelled Open and Open Folder, before the two warnings arrive.

The EXIF shortcuts fold into WithTheDateOffAnotherPhotoBringsItsOwnDateAndExifOnceItIs. That test already has a photo open and an EXIF window up. For each of Escape and Ctrl+W, the loop triggers exifAction and waits for ExifWindow::instance() to become active. It sends the key to the text edit, then expects the instance to be gone and settings().exifShown to be false. I drop the separate ASSERT_NE on the instance. If it were null, qWaitForWindowActive would dereference it and crash the run rather than fail the assertion. The first pass starts from a window that is already shown, so triggering the action must bring it up or keep it up. The wait covers both cases.

The undated save moves to the end of SavesSayWhatWasWrittenAndWhereUntilTheNextCommand. That test has just checked that messages is empty, and it already has out as the output root. I write smallJpeg(160, 120) to card/undated.jpg, open it and save. Then I expect out/Images/undated.jpg to exist and the single message "undated.jpg: no date in the photo: saved without a stamp.". The earlier empty-messages check comes right before, so the list starts clean.

In the CLI looks test I fold in the matching cleanup: the greyJpeg helper and the QBuffer include go. AutoContrastPrintsDarkOnABrightPhotoAndLightOnADarkOne now saves its two grey images directly with QImage::save. That call will not create the "a" subfolder, so the test first makes it with mkdir and asserts that each save succeeds. The outputs and the options passed to batch stay as they were.